When a save file cannot be read, it is moved aside to a single "<path>.damaged" copy. A second damage then replaces the first copy, so anything still recoverable from the earlier damage is lost. Several damaged copies should be kept instead, with the count capped so they do not pile up without limit.

Today moveFileAside renames an unreadable file to "<path>.damaged" and replaces any earlier damaged copy there. If the profile is damaged twice, the first damaged copy is gone. I want numbered copies, "<path>.damaged.<n>", where n is one past the highest number already present, so each damage keeps its own file. I'll add a constant kDamagedCopies = 5 and remove the oldest copies once there are more than that. Numbering past the highest, rather than filling the lowest free slot, keeps the order clear even after the oldest copies have been pruned.

The callers' logging probably still matches "player.profile.damaged" as a prefix, and I need to check it still reads sensibly. The existing test must expect ".damaged.1" and unlink that file afterwards, so later cases don't start from a stale copy. Tests should pin down three things: repeated damage produces increasing numbers, the oldest copies get pruned past the limit, and movedTo reports the numbered name.